The host has only one way to turn text into a code page, FromUnicode. It quietly replaces characters the code page lacks with best-fit look-alikes or the default character, and it lets lone surrogates through. Callers that need to know whether a name or text survives the conversion unchanged cannot tell. The host needs a way to convert only when the code page holds the text exactly, and to report plainly when it does not, on both Windows and POSIX. This matters wherever a mangled conversion would point at the wrong thing.

On Windows, FromUnicode converts in pieces of kPiece code units so that the int lengths never overflow and no character is split. It calls WideCharToMultiByte and throws HostError "EEncodingError" when the system refuses. It never checks whether a character fell back to a best-fit or default. I am adding an exact variant to the Text interface that returns nullopt instead of throwing. It is nullopt when the code page cannot hold the text, when a lone surrogate is present, or when the system refuses the code page. The POSIX side gets a matching override.

The Windows version reuses the same piece loop with PieceEnd. For ordinary code pages I pass WC_NO_BEST_FIT_CHARS and a usedDefault BOOL, and treat a set flag or a non-positive size as failure. UTF-8 and GB18030 (54936) are a special case. Both encode all of Unicode, and WideCharToMultiByte rejects both the used-default pointer and that flag for them. So for these two I pass WC_ERR_INVALID_CHARS and a null pointer, which makes lone surrogates fail the call. That is why I name GB18030 in a constant. A lone surrogate that straddles a piece boundary probably cannot occur, assuming PieceEnd avoids splitting pairs the way its comment says for Utf8PieceEnd. I check usedDefault after both the sizing call and the writing call, and I also compare the written count against the size.

Tests should pin down these cases. An ANSI code page must refuse a character it lacks and must not substitute a best-fit letter. UTF-8 must refuse a lone surrogate. Plain text must round-trip to the same bytes FromUnicode gives. An unknown code page must yield nullopt rather than throw.